When a rate is set on the command line by an event's name, the run can give wrong results. Today basic events with the same non-parametric rate and dormancy are folded together, and parts of the same shape share one chain. A rate set on one event's name is then lost, or applied to the wrong event. Events set this way must stay apart from their twins.

Today `foldIdentical` keys each basic event on `likeness`. For a non-parametric event that key is only its rate and dormancy, with an empty name part. `dftModules` treats two parts as the same when they have the same `shape` with names replaced by numbers. A rate set on the command line can probably target a name derived from the event's own name. If so, folding or sharing would merge an event that is being overridden with one that is not. I don't want to stop folding and splitting whenever rates are set, because that gives up the reduction for every model. Instead I'll give both functions a `named` flag, defaulting to false so other callers keep their behaviour. When it is set, the key uses the event's name where it has no parameter, so only exact twins still merge.

The caller sets `named` when `o.sets` is non-empty. The splitter passes the flag through to `shape`, so events keep their names there. A test should check that, with a set rate, two same-rate events are not folded and two mirrored parts each get their own chain. Without any sets, both should still merge.